The check command can only look at a channel list by itself. It has no way to confirm that the channels a list files under each satellite group really belong to that satellite. Users want to name a satellites.xml file and say which orbital position each group stands for. A group can be a header by name, a DVB98 DiSEqC port, or an FTA antenna. The check should then report mismatches. Bad or half-given options, and positions the XML doesn't know, must be refused before anything is written.

Right now checkCommand builds its input, optionally loads a font, and calls checkLists. Nothing ties a header, port or antenna to an orbital position, so a wrongly grouped channel passes unnoticed. I plan to add two options that users type by name. `--satellites FILE` names the satellites.xml. `--sat KEY=POSITION` is repeatable. KEY is either a header name, port:1–port:4 or ant:1–ant:8, and POSITION is parsed by parsePosition. I split on the last '=' because a header name might contain '='. Port and antenna keys need exactly one digit within their range. A key that merely starts with "port:" or "ant:" but is out of range is rejected rather than silently treated as a header.

All of this is validated before the channel file is used. A malformed `--sat` is a usage error (exit 1). So is one option given without the other, since `--sat` alone has nothing to look positions up in, and `--satellites` alone does nothing. An unreadable XML goes through refusedFile. Every assigned position must exist in the XML via atPosition. Otherwise I print "no satellite at" plus positionText and return kExitRefused. Refusing early is better than reporting every channel as mismatched.

The command-line test table needs the matching cases. It needs a small s.xml with a satellite at position 192, and each half alone. It needs a bad direction letter, port:5, ant:0, a doubled `--satellites`, and a position such as 13E that the file lacks, expecting 13.0E. It also needs notes.txt refused as not a satellites.xml. The satellite_check module itself still needs its own tests.